The live overlay is limited today. A format text with a mistyped placeholder or a stray brace is accepted silently and copied through into the output. The only page is a file that reloads itself every two seconds and flickers. Nothing else can read what is on air. I want a mistyped format reported clearly. I want a page served with `--serve` that updates itself smoothly, and machine-readable now-playing and set-so-far data for the page and for chat bots.

Right now `formatTrack` replaces {artist}, {song}, {album} and {deck} and passes any other text through, braces included. A typo like {artst} therefore reaches the stream unnoticed. I'll add `formatFault` so live can reject a bad format up front, reporting "unknown placeholder {x}" or "a lone { at position N". Making {{ and }} mean a literal brace keeps literal braces possible once stray ones become faults. `formatTrack` then only has to handle text without a fault.

The meta-refresh page suits plain files but reloads the whole document each time. With a server I can push changes over an event stream instead, so `servedOverlayPage` follows that stream and fades each change in. `overlayPage` stays for file output.

Both the page and bots need the same data, so a `ShownTrack` holds the deck, the track, the local decision time and the filled-in text. `nowPlayingJson` takes pointers so that "no track yet" and "no previous" are explicit: empty texts and a null previous. The JSON also escapes markup characters so it can sit inside a page. `setJson` lists the set so far.

Tests should cover:
- each fault message and its position
- brace escapes in `formatTrack`
- quotes, control characters and markup in the JSON
- the JSON before the first track

The live command also needs its delay and serve options and a local timestamp. The platform's new block-removed check probably lets live reopen the block when the DJ application recreates it; that still needs a look.